The parsed template tree holds each name and each piece of literal text as a full view into the source, which makes every node larger than it needs to be. Names and text should be kept as compact positions in the source, with rendering and analysis giving the same results.

Today the renderer reads literal text straight from s.text in write_text, and names straight from e.name, in the fast attribute lookup of eval_in_place and in its siblings such as write_attr_of_name, write_filtered, search_name, render_for and the analyzer's bind_target. All of these assume the node itself holds a string_view. Once the parser stores an offset and a length for each name and text, those reads have to go through the tree, which keeps the source. So every such site must call ast_.text(s) or ast_.name(e) and must not touch the fields directly. Keeping a view next to the span would bring back the size I want to remove, so I am not doing that.

The parser has to set ast_.source before it hands the tree out. It also has to work out each text's offset as its distance from the start of src_, which only holds while the text really points into the source. Argument names become spans too, and an empty span stands for "no name". add_name now takes its node offset from the span. That matches the old tok_.offset, so error positions should stay the same. Tests should cover literal data output, map attribute lookup, loop numbers like loop.index, a user filter that replaces upper, set blocks, for-loop targets including loop itself, and the list of undeclared variables.